Reading a table's open accounts currently returns an empty list both when the table simply has no accounts and when the database query fails. The order screen needs to tell these cases apart. Otherwise a read error looks like an empty table, and the screen could start a fresh order or overwrite saved items without warning the operator.

Today DatabaseManager::contasAbertas(int) prepares the SELECT on contas_abertas ordered by id. If exec fails, it stores the error in m_ultimoErro and returns an empty list, which is the same value it returns for a table with no rows. Callers can't tell the two apart without reading m_ultimoErro, and that value may be stale from an earlier call. The reworked order screen probably needs this, since it loads the table's first open account and saves after every change.

I'm adding an overload that fills a list passed by reference, puts the error text in an out string, and returns false on failure. It clears the list first so a failed read never leaves earlier contents behind. I keep the old signature and make it a thin wrapper over the new one, so existing callers compile and behave as before. m_ultimoErro is still set, so anything that reads it keeps working. The header needs the new declaration. A test should check that true comes back with an empty list for a table with no accounts, and that false comes back with a non-empty error when the query fails.